When one of the loading and saving tests fails, the failure report is almost useless. Many checks fold several conditions into a single combined assertion, so the log only says that the whole expression was false. It never says which part failed or what value was there. One example is the check that the load is stable and the current theme is the root. Another is the message box text that should start with one string and end with the path. Each failure should point to the single condition that broke and, where it helps, show the actual text. That makes a regression quick to diagnose.

Right now several QVERIFY calls in this test file join independent facts with &&. One case is view.isStable() together with currentTheme() == rootTheme(). Others are the two loadBytes calls in a row, the huge file's open() plus resize(maxTreeFileSize + 1), and the loadTree call on an empty path followed by the failing loadTree on the bad path. The last is the startsWith(box)/endsWith(path) check on the one shown message. When any of these fails, QtTest reports only the whole expression and the line number. You can't tell which half went wrong, and the message text the box actually showed is lost.

The fix is mechanical. I split each conjunction into separate assertions in the same order, so a failing condition reports its own line. Because QVERIFY returns on failure, a later check never runs after an earlier one fails. That matches the short-circuit of && and keeps the behaviour the same. For example, the insert-load is still not attempted if the plain load fails. Nothing the tests check gets looser or stricter.

For the two message-text checks I use QVERIFY2 with qPrintable(shown.texts()[0]), so a mismatch prints the real box text. That is the one place where seeing the value matters most, since the text is built from a prefix and a path. QCOMPARE doesn't fit a prefix or suffix match, so QVERIFY2 is the better tool there. For plain booleans such as isStable() or the open/resize results, separate QVERIFY calls are enough. The shown.count() check already uses QCOMPARE, which guarantees texts()[0] exists before the message is built.

The same cleanup is under way in the sibling test files. There, equality parts become QCOMPARE and text checks gain QVERIFY2 messages, so this file should follow the same style. I change no test data and no expected values. The tests should pass exactly as before, and only their failure output improves.